The atlas files code has a struct named ChartView holding the pan, paint size and zoom of a chart as the linked-zoom file and each displayed-charts record store it. The atlas viewer now works with its own stream chart view, which keeps the same numbers in a different order. Two near-identical "chart view" notions make the code easy to misread. The on-disk record type needs a name that says it is the stored pan and zoom. Behaviour and file bytes must not change.

The atlas files module defines ChartView with panX, paintWidth, panY, paintHeight and zoomFactor, in that order, which is the field order of the linked-zoom record. Its validity check is isValidChartView: every value finite, positive paint sizes, zoom from 1 up to 1.5^6. SlotView embeds one, and readLinkedZoom and writeLinkedZoom take and return it. The new viewer window has its own StreamChartView with panX, panY, paintWidth, paintHeight, zoomFactor. Converting between the two only by field position invites a silent mix-up, and the shared name hides that they differ. I am renaming the record type to ChartPanZoom and the check to isValidChartPanZoom, with a comment that it is the shape kept in the linked-zoom file and the displayed-charts records. Renaming the viewer's type instead would bend the UI to suit the file format, and this struct is the one tied to a format.

The rename is mechanical. I change the header, the implementation (readLinkedZoom, writeLinkedZoom, isValidSlotView), the fuzz round trip, and these tests. The field order, the validity rules and the written bytes stay the same. The existing tests still pin those down: the exact bytes of the linked-zoom file, BadValue for bad views, acceptance of a zoom of exactly 1.5^6, and slot views read back equal. The viewer's fromRecord and toRecord helpers should convert by field name so that the two orders cannot be confused. Any other user of the old names still needs a search.